When a logger fails to open its file or to write a line, the error only reaches the caller. Some callers, such as the protocol client with its HTTP trace, catch and drop logging errors, so the owner never learns the trace is broken. The owner should be told of every logging failure, while the caller still gets the error.

Today TLogger::Log wraps the open, FormatText and WriteText steps in a catch-all. It decrements FLogDepth, restores the active state and rethrows. Nothing outside the call stack hears about the failure, so a caller that swallows the error hides it completely. I want a callback on the logger that receives the failure text, and the error must still propagate so current callers behave the same. I add a catch for std::exception ahead of the catch-all. It does the same cleanup, reports e.what() and then rethrows. I keep the report out of the catch-all because a non-std exception has no message to pass.

The callback runs on the logging thread inside the logger's lock, so it must not log to the same logger. Anything it throws must be dropped so the original error is not replaced. That is why ReportError is noexcept, returns early when no handler is set, and catches everything. The core object forwards the trace logger's failures to OnLogFailure and clears the handler in its destructor. The console code then shows each distinct message once, up to a cap. Tests should check that each case reports exactly one message equal to the thrown EFileError's message, with the logger as sender. A later successful write should report nothing more. The cases are a missing directory, a directory as the name, a non-regular file, an empty name and a full disk.